The grid column headers in several windows show raw database field names such as "Qta", "ms", "ragione_sociale" and "N_azzeramenti". Users should see readable Italian titles instead, like "Quantità", "Misuratore", "Ragione sociale" and "Azzeramenti", spelled and capitalised the same way across every list.

The grid in this test takes its header titles straight from the field names of the underlying query. The result is a mix of abbreviations, underscores and odd casing: "Qta", "ms", "ragione sociale fornitore", "N_azzeramenti". The same happens in the customer, supplier, municipality, movement and contract grids. There, "Cap", "Piva", "PROVINCIAI" and "Evasa_sn" show up among the titles. The fix is to give each displayed column a human title. I would rather not rename the fields or aliases in the SQL, because other code probably looks the fields up by name. Sorting by column title is one example: it maps a title to an index, so the "Cap" row there becomes "CAP".

The expected titles in each affected test need updating to the new labels. For this grid that means "Quantità", "Misuratore", "Matricola", "Descrizione", "Ragione sociale", "Codice a barre", "Fornitore", "Azzeramenti", in that order. The test should pin the exact strings, including the accented "à", and the column order, since the assertion compares the whole list. The data assertions that follow, such as the listed rows and the looked-up names, should not change. That confirms only the labels moved and not the columns or their values.